The script fuzzer still runs against the process-wide book singleton and a shared reset helper. The reader's state has moved to a per-reader context, and command execution now takes that context. The fuzzer should run each input against its own fresh reader. Variable-size limiting and command execution should use that reader, so inputs cannot leak state into one another and the fuzzer keeps building.

Today the script fuzz target calls fuzz::FreshReaderState(), which clears the singleton's user variables, resets the page store and random state, and wipes a long-lived fake window. It then runs each line through ExecuteCommandLine(stack, line, &errorText, &script). The UserVariableBytes helper sums name and value sizes straight from CEBook::Instance().UserVariables(). Elsewhere the shared support now offers FreshReader(), which returns a brand-new ReaderContext with a FakeWindow attached to its window slot. ExecuteCommandLine now takes the context as its first argument. So this target has to take the returned context, pass it to every command, and have UserVariableBytes read context.book.UserVariables() rather than the singleton. Creating a new context per input is cleaner than clearing fields by hand, because any state added to the reader later is reset for free.

The loop logic stays as it is. Inputs with any non-harmless line are still rejected before a reader is made, line numbers below 1 are still reported, and results outside continue, failed and stop are still findings. The loop breaks on a non-continue result or once the variable bytes pass kMaxVariableBytes (1 << 20). Since the byte count now comes from the per-input book, it measures only this input's growth, which is the point of the cap. I need the reader_context header included. What to check is that a script which sets variables does not see values left over from a previous input.